Opening a file and saving it straight back, with no edit, has to give the identical bytes on disk, and today that is not something we can rely on. A UTF-16 file must come back as UTF-16 and not as UTF-8. A byte order mark must be kept, never dropped and never written twice. A file with LF, with CR, or with a mix of breaks must not be rewritten as CR LF. A file claimed to be UTF-16 whose bytes cannot be UTF-16 (an odd byte count, a broken surrogate) must be refused instead of loaded wrong. Users lose trust fast when a save that changed nothing leaves a diff.

The editor holds text as bytes in a codec with every line break CR LF. Nothing pins down the round trip from file bytes to held bytes and back for every encoding. Conversion helpers such as convertToShiftJis exist, but BOM handling, UTF-16 decoding and line-break memory are not tied into one open/save pair. That is why a BOM, a UTF-16 encoding or a file's own breaks can get lost along the way. I want one function that reads the file in and one that writes it out, each the exact inverse of the other.

On the way in, for UTF-16 I strip a matching BOM and refuse an odd length. I build the code units in the right byte order and then reject any unpaired surrogate: a high surrogate with no low one after it, or a lone low one. I check this up front because utf16ToUtf8 would probably swallow or replace bad units, and then the file could not come back byte for byte. Valid units become UTF-8, because the header says a UTF-16 file is held as UTF-8. For Utf8Bom I drop the EF BB BF prefix only if it is actually there. Then LineBreaks::of records the file's breaks. If hasOnlyCrLf is true I copy the bytes as they are, and otherwise I normalize them.

On the way out, breaks.restore puts back the original breaks first. Then Utf8Bom gets its prefix again. UTF-16 is decoded through utf8Codec into units and written after the right BOM, high byte or low byte first depending on endianness. One thing needs a look: a UTF-16 file read without a BOM will gain one on save. Whether that matters depends on how guessEncoding detects BOM-less UTF-16. Shift_JIS and EUC-JP pass through with only their breaks restored.

The header needs an include for line_breaks.h and the struct with ok, bytes and breaks. The test should go over CR LF, LF, CR and mixed breaks, across Shift_JIS, UTF-8, UTF-8 with BOM, both UTF-16 byte orders and EUC-JP. For each case it checks the held bytes against normalizeLineBreaks and that fileBytesOf gives back the exact file. It should also assert that an odd-length UTF-16 file and one with a lone low surrogate are both refused.